The keychain-backed password store keeps a single password under one fixed key. Every settings file therefore shares the same secret, and each file should keep its own. A store that once misses the timeout is also treated as unavailable for the rest of the run. That means a keyring that starts late, or a job that hangs briefly, disables the store until restart. Start-up must still never block on a slow or absent store. Reads at start-up should be possible without waiting at all, and the store should be used again once it answers.

Today KeychainSecretStore is built with a service name and a fixed key, and its read, write and delete calls take no entry. Each call waits in a local event loop for up to the timeout. Once a job exceeds that timeout, m_timedOut is set and every later call treats the store as unavailable. The reason is that QtKeychain runs its jobs one after another, so anything queued behind a hung job would hang too. The flaw is that the flag never clears. A keyring that comes up later in the run is never used.

I plan to make the entry a parameter of each call and drop m_key. Entries then become keys under the service name, and each settings file can name its own. In place of the sticky flag I want a count of jobs that have started and not yet finished. While that count is above zero, a blocking call answers NoAnswer at once rather than queueing. When the count returns to zero, calls go through again. A job can finish after the store object is gone, so the count has to be held in a shared_ptr that the job's finish handler also holds. A raw member would leave the handler decrementing freed memory. I also need readPasswordLater, which starts a read and reports back through a callback tied to a context object, so start-up never waits. Helpers for the start check and for preparing a job keep the three blocking calls short.

SecretStore has to gain the entry parameter and the deferred read. FieldStore needs a way to name an entry per file, and a loader probably consumes the deferred read. Tests should cover several things: separate files keeping separate passwords, a silent D-Bus service giving NoAnswer without blocking later runs, an empty field never overwriting a stored password, and a keyring that starts late still being used.